Before the first audio block, the smear effect runs at a generic 1024-point FFT with a hop of 128. Program 0 only takes hold once processing starts. Anything that reads the effect before then sees the wrong analysis size: the stretch display in phase-vocoder mode, which is given in whole hops, and the timing of the first hop. Program 0's FFT size and hop (4096/512 for smear, 512 points for grainmill) should be in effect from construction, so displays and hop timing match the loaded program.

Today a freshly built smear effect reports fftSize 1024. Only the first call to process applies program 0 and moves it to 4096. The stretch display in phase-vocoder mode converts the value to whole analysis hops of the current size, so before any audio it divides by h = 128 and shows "128.00" and "10.67" for the two bands-at-1 cases. Those are numbers for a configuration the user never chose. Grainmill has the same gap: its first hop is 256 samples, because the initial 1024 points are still in place, even though program 0 asks for 512.

The cause is that construction leaves the FFT size at a default and defers everything about program 0 to the first block. I want the size and hop taken from program 0 at construction, and the first block can still apply the rest as it does now. I could instead make the display code consult the program's parameters rather than the live fftSize. That would leave the hop timing wrong and split the truth between two places, so I prefer making the live state correct. The deferred "apply on first block" logic has to notice that the size is already current and must not rebuild or double-count. Grainmill's per-hop generator stepping depends on that. Its tracking of the last applied parameters probably becomes optional-valued so "never applied" is distinct, and call sites that compare it need to unwrap it.

Tests should pin fftSize 4096 and hopSize 512 right after construction, and still 4096 after the first block. The stretch display cases should become "102.40" and "10.04". Grainmill's first hop should be exactly 64 samples, with fftSize 512 and the expected reshuffle steps.